The emulated device keeps its activation and emergency codes in the clear in its database file, and there is no way to change the emergency code. The codes should be stored only as hashes, older files should carry over, and users need to set the emergency code.

Today the emulator compares the activation code directly against the stored value, and `factoryReset` starts from a default-constructed `DeviceState`. So nothing records a factory emergency code, and the tool prints the code itself. I want a public `setEmergencyCode` that returns false and changes nothing when the code is not 8 to 32 characters. `factoryReset` should build the factory state, whose emergency code is `factoryEmergencyCode()`. That reads MFE_EMULADOR_CODIGO_EMERGENCIA when it is well formed and falls back to the default otherwise.

I considered converting old files lazily on every load, but I prefer a private `settleStoredCodes` that runs once from the constructor. It checks `needsRewrite`, takes a transaction and checks again, because another process may have done the rewrite meanwhile. When clear codes were present, it checkpoints so they don't linger in the write-ahead log. Tests should pin down the 7- and 33-character rejections and the reset restoring the factory code. They should also check that an old file with clear codes gets rewritten while its activation code is still accepted.